A fundamental far below a strong upper harmonic is lost: at 110 Hz, with the fundamental at 0.001 and the 16th harmonic at 0.5, the analysis should still report 110 Hz and the fundamental's true level. It should do so without mistaking the aliases of naive waveforms for a weak fundamental.

In RefineOnExcerpt I fit the fundamental near the segment's frequency, then ask WeakFundamental whether a weaker fundamental sits below it. If that returns something different, I refit there with an uncertainty of spectrum.resolution_hz divided by the new value. WeakFundamental only gets the spectrum, the first bin, the noise floor and the fitted pitch. It has no idea where the sample rate puts the aliases that naive waveforms fold back, so its reach is probably capped by a fixed depth that keeps those aliases out. I want that limit to follow from the sample rate instead, so I pass `rate`, which this function already has, into WeakFundamental.

The declaration and every other caller of WeakFundamental need the extra argument, and its comment should say what the rate is for. The test should pin down that the tone with the fundamental at 0.001 and the 16th harmonic at 0.5 resolves to 110 Hz with the fundamental's level at Db(0.001). The existing -40 dB case should still pass, and aliases of naive waveforms still need to be rejected.